The seed parser lives in the level generator, so only the level tool's generate command can read a typed seed. The game also needs to accept a level seed. Both should read seeds by one rule: digits only, from 0 to 2^64-1.

Right now levelgen_parse_seed sits in the level generator and is declared in its header. It rejects null or empty text and any non-digit character. It then runs strtoull and refuses the result on ERANGE or on leftover characters. The game probably should not depend on the generator just to read a seed. So I am moving the function as it stands into the level source code, which both sides already use for level text and tile colours. There it becomes parse_level_seed, declared next to tile_colour and tile_char. Its behaviour stays the same, including the digit pre-check that turns away a sign or leading whitespace, which strtoull would otherwise accept. The level source file needs cerrno and cstdlib. The generator no longer needs cerrno. The --seed handling in generate_arguments calls the new name, and its refusal message stays the same.

Tests should cover the key boundaries. "0" and "18446744073709551615" must parse. "18446744073709551616" must fail on ERANGE. Empty text, null, "-1", "+5", " 7" and "12a" must all fail. When parsing fails, *seed must be left untouched.